When another copy of Morvellan holds the shared database locked, the program behaves badly. At start-up, a busy configured file is treated like a missing one, so the program quietly switches to the local file and the user's work is split from the colleagues'. The user should instead be told the file is busy and be able to retry or quit. A calendar whose members or entries could not be read must not be printed as if the team had no absences, whether by F12 or by the print manager. Entering a day while the file is held should show one busy message, and the window should freeze no longer than the wait.

Today the start-up sequence opens the configured database once. Any exception, including a lock held by another program, sends it to the "else the local one" branch: it shows message 149 and opens the local file. A busy file is not a missing one. Falling back here means the user works in a different file from the colleagues without knowing it. For the start, I will catch only the busy kind of `db::Error` in a loop that asks with Retry/Cancel and names the file. Retry tries the same file again. Cancel ends the program with a distinct `ExitDatabaseBusy` status. Every other failure still goes through the existing fallback, so a truly missing file keeps its current path.

The test for this copies the database into a subfolder, points the settings there, and holds it exclusively before `StartProgram`. To do that, `Configure` needs an optional file argument that defaults to the app's own database, so existing callers don't change. I run the test twice, once per answer. With Cancel, the exit status is `ExitDatabaseBusy`, no connection path is set, the program has ended, and there is no login window. With Retry, the lock is released from inside the matcher of the second box, as if the other copy lets go while the question is on screen. The second Retry then succeeds: exit status 0, the connection is on the shared file rather than the local one, and the login window appears. Every box shown must use the Retry/Cancel buttons. The busy timeout is shortened before start-up so the test doesn't sit through the full wait.

The second problem is printing. When the member or entry table can't be read, the rebuild reports it, but the grid still comes out as a team with no absences, and F12 or the print manager would print that page as if it were accurate. I want the rebuild's failure kept with the calendar, so that F12 repeats the message and prints nothing. The print manager should stop at that page with its usual "wurde nicht gedruckt … Der Druck endet hier." wording, including the unread reason, and count the page unprinted. The test locks the file, forces a rebuild by right-clicking to re-sort, presses F12, then prints December for the first team through Ctrl+D. It expects no print jobs and the status line "Gedruckte Seiten: 0 / 1". Holidays that can't be read are only missing marks, so those pages should still print. A related main-window test covers that case.

Because the busy text now arrives inside longer prompts (after the "konnte nicht vollständig gelesen werden" lead-in, for instance), the existing exclusive-lock test can no longer require an exact prompt. It should use `ExpectBoxNaming` and count boxes whose prompt contains the busy text.

The third problem is the stalls while entering a day. A move, a press and a release each read the database. Each read that hits the lock probably waits the full busy timeout and may show its own box, so the window freezes for several waits in a row and the user collects several messages. The reads that only follow the pointer should stay quiet. Once one operation has hit the lock, the rest of the gesture should not wait again.

To pin this down, I set a 2-second wait and hold the file for 10 seconds on a separate thread. A small stall recorder stamps the start of each gesture, each matched box and each gesture's end, and keeps the longest gap. The test allows up to ten busy boxes but expects exactly one to be shown, a longest stall within the wait plus one second, and no entry written on day 7. It uses a plain `TestApp` because most of the allowed boxes will never be shown.